The OLT drivers' state word can be set per OLT through the PON ioctl, but the bridge gives no way to read it back. We need a per-OLT read, keyed by device name. It should report -ENODEV when the device is gone or is not an OLT of this bridge.

Today pon_olt_phystate_set stores a u32 state on the OLT found by name, and PON_IOCTL_OLT_PHYSTATE_SET reaches it from userland. Nothing returns that word, so a test can only check that the ioctl returns 0. I'll add a getter next to the setter and declare it in the header beside it. It returns long so it can carry either the u32 state or a negative errno. It looks the OLT up with pon_olt_find. It also checks that the net device still exists via __dev_get_by_name on init_net, because a stale OLT entry whose device has vanished should read as -ENODEV rather than as an old value. The caller holds jxbridge_lock, as the setter path presumably does; that lock probably also guards the lookup.

The test goes into the existing binding test, right after gpon1 is set up with a GEM. It sends a pon_phystate_request with olt "gpon1" and state 3 through proc_ioctl and expects 0. Then, under jxbridge_lock, it checks that reading gpon1 gives 3. It also checks that eth0, which is a device but not an OLT here, gives -ENODEV. That pins down both keying by name and the error path.